The form sources each define file-local helpers with the same generic names, such as a column list, which probably collide when several sources are compiled together in one translation unit, for example in a unity build. They need distinct names so that build succeeds with no change in behaviour.

Right now TfrmCAI040 keeps its grid layout in a const list called Columns inside an anonymous namespace, and the constructor passes it to rgrGrid->setColumns. The other forms do the same thing: CAS030, CAS020, CAS100 and more each have a Columns list, and some also have a Col enum, a Select string or a statement() helper. An anonymous namespace only keeps names apart between translation units. If the sources are merged, which is probably why this matters, all those Columns definitions end up in one scope and clash.

I could turn off merging for these files, or put each form's helpers in its own named namespace. Putting the form code in front of each name, giving CAI040Columns, is the smallest fix and matches the class name. For this file, the rename has to reach every reference. The constructor is one, but I still need to check the rest of the file for others. The other forms need the same rename for their enums, SQL strings and helpers. A test should build the merged configuration and check that every grid still gets the same columns.